The night-run test fixtures have to follow the archiver's new rules. The database fixture should look like a real Access file, not raw filler bytes. The safety-copy failure case should still hit the copy of the previous stick archive. Right now it looks for the old fixed path in the working folder.

Today the Night fixture writes 200000 bytes of 'm' as medikant.mdb. The archiver now probably reads the start of the database and checks for an Access page-0 signature, so filler bytes would no longer pass as a database. I wrap the body in accessDatabase, which the helpers now give every database fixture. The SafetyCopyFails case injects ENOSPC when copyFile targets a path ending in "/arhiv/arhiv.rar". The previous archive is now kept aside under a name keyed by location, something like "arhiv (key).rar". So I match on path2 containing "/arhiv/arhiv (", which the sibling tables' isSafetyCopy lambda also does.

The safety copy probably only happens under the one-archive-per-target rule. Rig sets "Arhiv/Hrani" to "1" for this reason, and Night does not use Rig, so I set it in the case itself. Otherwise the run might keep several restore points and never make the copy that should fail. The test should still end with the safety-copy error.